The player bullet tests leave two behaviours loose. The sky-shot test accepts anywhere from 110 to 120 updates before the bullet is lost, so a shift in the actual range cutoff could go unnoticed. Nothing checks which enemy steers the shot when more than one lies on the aim ray, so reordering or reworking the enemy scan could silently change where bullets go. I want both pinned exactly: the frame on which a bullet is lost relative to its distance from the player, and which enemy on the aim ray sets the bullet's heading.

Today the sky-shot test counts updates until the bullet flies out and only bounds that count to between 110 and 120, then checks that one C_PlayerBulletLost effect appears. That range is slack. From the comment I mean to write, the rule is that the bullet goes on the first frame it is 115 units or more from the player. So I assert exactly one lost effect, then check its position is at least 115 from player().GetPosition(), and that stepping back by axis, which is probably the per-frame step along the gun, gives a point under 115. That brackets the cutoff frame from both sides and catches off-by-one changes in the comparison.

For the heading, the bullet on its first update looks along the aim ray and turns toward the point where the ray meets an enemy. With two enemies on the ray, which one wins depends on how the scan over the enemy list is written, and nothing pins it. I place enemies at 30 and 70 along the ray with OnAimRay, and compute the expected velocity myself: RayToModel against the enemy's model and matrix from the bullet's aimOrigin and aimDirection, then the normalized direction from the bullet's position to the hit point, scaled by 3. I compare the bullet's velocity against the heading toward enemies[1] to within 1e-4.

The obvious pitfall is a test that passes whichever enemy wins. So I first assert the two candidate headings differ by more than 0.1, otherwise the check means nothing. Then I run it twice, swapping the two entries in game->enemies->enemies between runs so that the nearer enemy comes last the second time; that separates "last in list" from "nearest" or "farthest". Each pass clears shots(), spawns a kBullet and updates once. This records what the code does now, so any change to it has to be made on purpose.